Each binary-operation entry whose output type equals its first operand's type is meant to compute in place and nothing more. Today its read path also compiles the general multi-operand read path, which is dead for those entries. That bloats every such instantiation and goes against the header's promise that only the lane loop and the small class are instantiated per entry. The per-entry work should be just what the entry uses. The header should also document three things kernel authors and the Python binding rely on: the optional bare float operation, the in-place behaviour, and how scalar operands are typed.

Right now `Op2::read_data` has an `if constexpr (std::is_same_v<in_t<A>, out_t<Out>>)` branch that returns through `detail::read_in_place`. The general path follows the closing brace with no `else`: it builds the `typed_read::Operand` array and calls `typed_read::read_elementwise`. A discarded `if constexpr` branch only suppresses instantiation inside the branch, not code after it. So every in-place entry still instantiates `typed_read::operand<in_t<A>>`, `operand<in_t<B>>` and `read_elementwise` along with that entry's lanes routine, even though the code is unreachable. With one entry per dispatch row, that is a lot of wasted template code. It also breaks the file's claim about what each entry instantiates.

The smallest fix is to move the general path into an explicit `else`, so the compiler discards it whenever the types match. While I'm there I'll compute `detail::routine<out_t<Out>, in_t<A>, in_t<B>>(kernel_)` once into a local before the branch instead of writing it out twice. Both branches use exactly the same routine, so behaviour is unchanged: `a`'s error still wins, and the in-place call still gets `sizeof(in_t<B>)`. I could instead split `read_data` into two overloads constrained on the type match, but that spreads a tiny function across two places for no gain.

I'll also bring the header up to date. A float kernel may provide `fast(a, b)` for the bare IEEE operation. The in-place read needs nothing from the kernel. The Python binding goes through the dispatch helper further down, which turns scalar operands into constants of their entry's type. I still need to check that the helper and `fast` match that description. For tests, one case should cover an entry where the output type equals `A`'s and another where it differs, such as a comparison with a bool output. Each should produce the same values as before, and errors should still come from `a` first. Checking symbol counts or object size would confirm the dead path is gone.